Failing file calls in the Win32 layer report error codes that differ from what Windows gives. A missing file and a missing parent folder both come out as the same code. A path that names a file where a folder is needed does not yield ERROR_DIRECTORY. EISDIR maps to ERROR_DIRECTORY, but Windows returns access denied in that case. LoadImage from a file always says "file not found". Callers that branch on these codes need the real platform code.

Today ErrorFromErrno maps errno to a single code, so ENOENT always gives ERROR_FILE_NOT_FOUND and ENOTDIR always gives ERROR_PATH_NOT_FOUND. Windows separates the two cases. ERROR_FILE_NOT_FOUND means the last component is missing from a folder that exists. ERROR_PATH_NOT_FOUND means a folder on the way is missing or is not a folder. ERROR_DIRECTORY means a folder was asked for and the path names something else. errno alone cannot tell these apart, so the mapper needs the path and how the call used it (an existing object, a required folder, or a name being created). ENOENT on a create can only mean the parent is missing. Otherwise I stat the parent to choose between the two codes. For this I strip trailing slashes, and a bare name means ".". ENOTDIR on a folder call gives ERROR_DIRECTORY only when the path itself exists and is not a folder. EISDIR comes from writing to or unlinking a folder, which Windows refuses with access denied, so the plain mapping changes to ERROR_ACCESS_DENIED. A null or empty path falls back to the plain mapping.

The existing test expecting 267 for EISDIR changes. A new test should build a temporary folder holding a file and cover each errno/use combination, plus a bare name and a null path. It should also check that the set-last-error wrapper keeps errno. LoadImageA with LR_LOADFROMFILE should pass through the real cause: the path-aware code when reading fails, and invalid data for oversized or unreadable pictures.